BigWhole writes only its first limb when it is built and leaves the other limbs of its fixed array indeterminate. Any path that reads or adds into a fresh limb before writing it would use garbage and corrupt a conversion. Every limb should start at zero.

The constructor sets limbs_[0] to the value, and size_ starts at 1. Every other entry of the 20-limb array holds whatever was in memory. Its comment says only the limbs below size_ are written and that Limb reads 0 beyond them. So correctness depends on every growth path, such as MultiplyByPowerOfTen or a shift, writing a new limb before anything reads it or adds a carry into it. That is hard to check by reading, and an indeterminate read is undefined behaviour. Value-initializing limbs_ removes the risk for all paths at once, which is better than adding explicit zeroing to each growth path. The cost is clearing 20 words per object, which is small next to the arithmetic.

One edge remains. When the trim loop lowers size_, it drops only limbs that are 0, so the limbs above size_ stay 0 after a trim too, not only in a new object. The comment must say exactly that, and that Limb still guards reads at size_ and beyond. I still need to check whether any growth path depends on limbs above size_ being zero after such a trim. A test should drive conversions that reach the largest sizes the class comment allows, such as a 53-bit significand times 10^342 or times 2^971, and run them under a memory sanitizer. It should also check that the digits come out right.